The main-window integration tests (the settings flow, the window flow, the keyboard flows and the reporting settings suites) each carry their own copy of the same setup. Every suite builds its own program and settings temp directories and copies the language file into the program folder. Each one starts its own simulator, stores its port, owns its form, and writes its own child lookup, button click and page-tree selection helpers. These copies have already started to drift. They should share one common base so the suites stay consistent and new window tests are cheaper to write.

Right now SettingsFlowTest derives straight from ::testing::Test. It holds programDir and settingsDir as QTemporaryDirs, plus a test::SimProcess and a std::unique_ptr<TMainFormFrm> form. In SetUp it checks programDir, settingsDir and files and copies the language file. Start launches the simulator and stores the main port. TearDown resets the form before clearing the dev log. The class also defines its own Child<T>, a Click that waits for the wait window and then calls click() directly, TreeKeys, and SelectTreeKey, which goes through test::SelectTreeKey on "MainTreeView". WindowFlowTest, KeyboardFlowsTest and ReportingSettingsTest repeat most of this with small differences. WindowFlowTest clicks with QTest::mouseClick and waits again afterwards, and it also copies the default settings. SettingsFlowTest does not copy them.

I want a shared test::MainWindowTest fixture, declared in main_window_test.h. It owns programDir, settingsDir, the sim and form, and a TearDown that drops the form. It offers SetUpProgramDir with an argument for whether to copy the default settings, StartSim, Child, Click and SelectPage. I am choosing a base class over more free helpers in the fixture header. The duplicated parts are state (the temp dirs, the sim, the form) and methods that read that state. Free functions would still leave every suite declaring the same members.

In this file, SetUp keeps checking only `files` and calls SetUpProgramDir(false). That matches today, where the language file is copied and the defaults are not. Start wraps StartSim in ASSERT_NO_FATAL_FAILURE so a failed sim launch still stops the test. TearDown must call MainWindowTest::TearDown first, so the form goes away before the dev log is disabled and cleared, keeping the old order. WaitWindowClosed stays as a static helper here, because other code in this file probably still calls it directly. The local SelectTreeKey becomes a thin forward to SelectPage so existing call sites do not change. Child, Click and TreeKeys go away, and the base must provide them, or tests using TreeKeys will need a look.

One behaviour worth checking is Click. The old version here used b->click(). If the shared Click uses a real mouse click and waits for the wait window afterwards, as WindowFlowTest's did, then settings-flow tests that inspect state right after a click could change timing. I need to check the callers for that. The include of sim_process.h can go, since the base owns the simulator. The other three suites change the same way. WindowFlowTest replaces its own WaitWindowClosed use with test::WaitWindowGone. ReportingSettingsTest drops SetUp entirely and relies on the base.

No new test is needed for this. The existing suites should pass unchanged through the base. The specific things to confirm are that SettingsFlowTest still runs without the default settings copied, that a failed simulator start is reported as a fatal failure, and that the form is destroyed before the dev log is cleared.